When the player presses a key, a controller button or the mouse to move, turn or drop the falling brick, nothing happens on screen until the brick's next step. Every command sits in a queue until its frame. On a slow speed this makes the controls feel sluggish. The first command a player gives should show at once. Every frame must still end exactly as it would have, and replays and recordings must come out the same. Tests need a way to compare this against the old queued behaviour.

Today the keyboard, controller and mouse handlers on TGameForm all go through QueueCommand, which only appends to FModel's queue. SpriteBrickPerform then runs FModel.Step with a TPlayerFeed and plays the brick sounds from the frame's events. So whatever the player does waits for the next sprite tick. I want one entry point, PlayerCommand, that tries to carry out the frame's first command straight away through the model's ahead-of-frame support. If that can't happen, it queues the command as before.

I am putting the decision in the model's CarryOutAhead and not doing it in the form. The model knows why an early command is safe: nothing a frame does before its commands moves the brick, and a later command for the same frame takes back the travel done ahead. The form's job is narrower. It only tries the early path in the player's own game, while the brick is falling on a running board. The flag CommandsAtOnce lets tests turn this off to get the reference behaviour.

Other parts of the form have to follow. The sound loop moves into PlayBrickSounds so that a command carried out early can make its sound right away. The form needs BoardSettings for both paths. Mouse hit-testing must take a TBrickPose, because steering and the abort record have to use the pose the last frame left, not the one the early command produced. Two FrameCounters let tests check how many commands went at once and how many were queued. A test should show that final boards, recordings and replays match with CommandsAtOnce on and off.